The image-layer readers, `ReadPlatformDef`, `AllocateImageBuffers` and `ReadSRecordFile`, each take a whole `DownloadSettings`, and that header lives under `job/`. As a result the image code depends on the job layer, and callers cannot read a platform definition or an S-record file without building the full settings object. The image routines should depend only on the data they actually use. The test fixture here should keep loading a platform, its loaders and a sample firmware image as it does today.

Today `ReadPlatformDef(DownloadSettings&)` reaches into the settings for `definition_file_path`, `program_dir`, `model_family`, `platform`, the firmware image and both loader images. `ReadSRecordFile` and `AllocateImageBuffers` take the whole object the same way. `TraceSummary` also takes settings but only uses `platform` and `firmware_image`. This coupling is why the image code has to include `job/download_settings.h`. I'm narrowing the signatures to the real inputs. `ReadPlatformDef` gets a source bundle (definition path, program dir, family), the `PlatformDef` to fill, and an images bundle. `AllocateImageBuffers` takes just the images. `ReadSRecordFile` takes a view of the reserved regions. Settings gains small accessors (`platform_source()`, `images()`, `reserved.view()`) so call sites stay short, and the header moves to `loader/`.

The alternative, keeping `DownloadSettings` but passing it as const, would not remove the include or the dependency, so I'm not doing that. `ReadPlatformDef` still writes window bounds into the firmware image and resets loader windows through the images bundle. That bundle probably holds references, so taking it as const still lets those writes happen; this needs a careful look.

Every caller changes mechanically: the CLI flash and image commands, the benchmark station, and this test bench. `SetReservedRegions` becomes `reserved.Set`. The existing fixture tests should pin that platform parsing, loading both loaders and loading the firmware still return `SUCCESS` with the same results.